The comments in the time-map alignment code have drifted from what the code does. The note on kMaxPasses quotes pass counts and dB figures for the kit's cassette that no longer match its current results. In measureNodes, two overlapping explanations of the delay's variance sit back to back. Readers tuning passes or weighting need one accurate account, so the comments should be brought up to date.

The note on kMaxPasses says the cassette settles after 3, 4, 5 and 8 passes, at 47.9, 49.6, 49.8 and 50.3 dB against the ideal slave. The current figures are 3, 5 and 8 passes at 49.2, 49.8 and 50.1 dB, probably because measurement or weighting changed elsewhere. I'm replacing the quoted numbers and keeping the surrounding explanation: the tenth-of-a-frame threshold, one pass for a clock, and about 0.01 CPU-s per pass and minute of audio. kMaxPasses stays at 8 and kSecondPassFrames at 0.1, since the figures still end at eight passes.

In measureNodes, after the delay is taken as B / A and checked against kReachFrames, two comments repeat the same claim. Both say the residual's variance per frame is residual / span^2 and give the triangle's weight sums. The first goes on to treat precision as det / c11, free of r and q. The second gives the covariance as the inverse normal matrix times residual / (1.5 span), over A^2 for delay and slope. I'm keeping the second, because it covers both delay and slope and states the scaling. I'll still check that the code below it actually uses that covariance. Since only comments change, no test is needed beyond a clean build.